The data-driven tests for regional number parsing and line-amount pricing are hard to read and maintain. Because of how the formatter wraps the chained stream operators, each data row sprawls over several lines, and the values of one case are split apart from each other. Adding or checking a case means lining up columns by eye across lines. I want each test case to read as one compact row with its name, locale, input text, expected value and success flag together, while every case keeps the same name, inputs and expectations as today.

Right now `TestRegionalFormat::parsing_data` declares columns for locale, text, value and ok, then calls `QTest::newRow(...)` for each case and streams the values into it. After formatting, the locale string lands on the first line and the text, value and ok on the next. This holds for all the rows, from "German decimal comma" through "overflow". Nothing in the behaviour is wrong. The problem is only that the table reads badly, and the same pattern shows up in the pricing test's `lineAmount_data`, which has even more columns.

I'll add a small local lambda in the data function. It takes the row name, the locale and text as `const char *`, the expected double and the ok flag, and calls `QTest::newRow(name)` with the values streamed in the column order. Then each case is a single call on one line. I wrap the two strings in `QString` explicitly so the pushed type matches the QString columns exactly, rather than relying on how the test data stream treats a raw C string. A lambda inside the function keeps the helper next to the columns it must match. A file-level helper would drift from the column declarations. The pricing test gets the same kind of helper with its longer argument list. The file also needs `QRegularExpression`, probably for code elsewhere in it, so I'll include it directly.

The edge to watch is the "system locale when empty" row. `QString("")` is an empty string, and the test probably treats empty as "use the system locale", so it should behave as before. I'll still check what `parsing` does with it. Likewise "  2,5 " must keep its surrounding spaces. The existing `parsing` test function stays as it is, and every row name, input and expected result must come through identical, so the same set of cases still runs and passes.